The calculator keeps no record of the work. Once a result replaces X, there is no way to look back at the numbers keyed and the operations done, or to copy them out. We want a paper-tape-style record: each step and each computed result kept as a line, shown in an optional pane beside the keypad. The record should survive a restart and be clearable. It must not disturb undo.

The engine today holds the calculator state, the display mark, the undo history and its own real memo, and nothing about past steps. Its header tells a front-end that it calls out through displayMark and beep. The reset comment lists `language` and `xPanel` as the fields it keeps. I am adding a Tape member to Engine. It goes outside CalcState, so undo, which compares and restores whole states, leaves the record alone. The engine only notes steps, through a step count. The display layer composes them into text later, in ComposeTape, the same way the display itself is composed once per shown state and not once per command. That keeps the engine free of user-visible text beyond the five error messages, as the header promises, and it keeps per-key cost low. A benchmark can compare key timings with recording on and off.

The header comment has to name tape.stepCount as another call-out. The pane toggle is a new option, `tapePane`, and it is kept by the reset like `xPanel`. The reset comment must say so. Clear gets its own engine entry point, ClearTape. Its comment should note that clearing is a change the next save writes. A test should pin down several things: a short sum's lines and their spoken names, Copy of everything and of a selection, the pane and its lines coming back after a restart, Clear asking first on a long tape and keeping the lines on No, and the engine's tape lines being empty after Clear.